In the editor's main window there is no way to search the catalogue for a book: on a large catalogue, a user has to scroll the book tree by hand to find a title, an author or a category. We want an Edit > Find bar. It should show the matching books as the user types, open a chosen book, and step through matches in the tree. It should stay correct after edits and saves.

Today the main window has the book tree, the edit area and the File menu, and nothing for finding. The catalogue is starting to keep a search index: it ensures the index when a file is opened writable or created. The tree model gains a forEachNode walk that visits nodes in display order with depth and child count. So the window only needs to own the finder and its panel. I'll hold a BookFinder and a FindPanel as unique_ptrs, forward-declared. They are declared with the panel after the finder because, as the comment says, the panel reads through the finder's catalogue search. The window then needs member functions to set up, open and close the bar and to search as the user types. It also needs ones to show results or a failed Status, rerun the search after a change, open a found book by id, step forward or back, and select a tree node by key.

One edge case is a save while the bar shows results. findAfterChange should refresh the list so it doesn't go stale. Tests should pin down these things. Typing should list matching books. Opening a match should load that book. Next and previous should move the tree selection. A save should refresh the results. A catalogue opened read-only, which gets no index ensured at open, probably needs checking too.